Moving data from the old layouts at start-up loses or duplicates work. When several files share an inode (hard links) and that group crosses a page boundary or is larger than a page, some of those rows never reach the new table. A status row that cannot be converted stops start-up only if it happens to be the last row read. Events the broker refuses are lost. A "fileinfo" page can be moved without its progress being saved. Legacy files can end up in a run that an agent started later. Migration should finish each part exactly once, across restarts.

Today the store reads a first-layout file table with `GetFileInfoV1(table, last_inode, page, highest)`. It selects rows where inode is greater than the last inode, ordered by inode, with a page-size limit, and the highest inode seen becomes the next cursor. Inode is not unique in these tables because hard links share it. If a page ends part way through a group of links, the next query starts after that inode and the rest of the group is skipped. A group larger than a page can never be read whole. I want keyset paging on (inode, filename). The cursor is then a pair, and a cursor with an empty name reads from after its inode, which for inode 0 means the start of the table. I prefer this to OFFSET paging, which gets slower page by page and drifts if rows change, and to growing the page until the group fits, which has no bound. The cursor must also move past a row that fails to convert, so a bad row cannot pin the paging in place.

The status conversion has an odd rule. Only the last row's error decides the result, so a bad row first is recorded but ignored, and a bad row last aborts start-up. I want every bad row logged ("Error while getting status summary from DB : "), recorded against its volume, and never fatal. The legacy table then stays for another try. An unknown agent is still not recorded. The test covers four cases: bad row first, bad row last, bad row alone, and unknown agent last. It now clears volumescansummary between cases, so the lone-bad-row case can expect no summary row at all.

Sending is the next gap. If the producer refuses, the events are gone, yet the rows were stored. I want each record stored once, with its event kept as pending. The next start publishes only what was not acknowledged and stores nothing twice. Only after that are volumesummary, statussummary and the renamed file table dropped. A third start must publish nothing new. I can test this with a producer that is already closed, expecting the "Error while sending file info to aggregator: " log line.

For "fileinfo", a page insert and its progress record are separate writes, so a stop between them leaves rows with no progress. The page insert should take the upgrade and the step, so that both commit together or neither does. A trigger that signals on inserting a 'pages' progress row imitates the stop. Afterwards the table must be empty and "fileinfo" must still exist, and a second start must move all 1500 rows.

Moved files should carry the run id of the volumeinfo row the migration made. If the agent rescans a volume before a resumed migration, the legacy files are older than that scan. They must be neither stamped with the agent's run nor added to its table, and the legacy tables should then go. The store interface probably gains a way to get the file cursor, record stored records, list and delete pending events, and insert a page together with its progress. The SQL implementation and the migration code need matching work.

The test double FlakyStore has to follow the new signatures. `GetFileInfoV1` returns a page result built from a cursor, and `GetFileInfoV2` returns a vector result. The per-table page sizes record the batch size, or 0 on error. The double forwards the new methods and logs calls to the combined page insert. A helper that creates a keyless legacy table from given SELECTs lets the tests cover links straddling the first boundary (pages 1000, 102, 0) and 2500 links of one inode (pages 1000, 1000, 510, 0). In both cases every filename must arrive distinct.